The map tool's loader builds its own grid and village list and copies village tribes onto cells by hand. This duplicates logic the map document already owns, and the two can drift. The tool should load maps through the same document model the editor uses, so village marking and map state stay consistent.

Today ToolMap holds a public grid and villages field. LoadMapForTool moves the decoded grid into map.grid, decodes the village file into map.villages, and then calls a local MarkVillageCells. That helper writes each village's tribe onto the matching cell, but only when grid.contains says the position is in bounds. That is a second copy of the marking that the document probably already does inside replaceMap. I'll drop the helper and hand the grid and village list to map.document.replaceMap, passing the map path and two false flags. ToolMap then exposes grid() and villages() as accessors, probably forwarding to the document. I'd rather reuse the document than keep the helper in sync by hand.

The census code then only needs to switch to the accessors. Its logic is unchanged: tile counting, the SpecialTerrainCount bound, and the tribe range from 1 to TribeCount all stay the same. I still need to check that replaceMap also skips out-of-bounds villages, and that every other caller of ToolMap's fields is updated. A test should load a map with a village file, including a village whose position is off the grid. It should then check that the census village counts and the cell tribes match what the old path produced.